Recording a manual bet, or starting a ladder run, is moving to a background write, so the bet or run shows before it is on disk. The plan panel does not know this. It lets the player start a plan while the ladder write is still pending, and it gives no sign that a save is in progress. Until the write finishes, the panel should block starting and say it is saving.

Today `BaccaratPlanPanelModel::startBlock` checks its inputs in a fixed order: no config, then a failed ladder save, then a pending bet, then platform, connection, and the rest. `state()` fills those inputs from the store. Nothing tells it that a ladder write is still running. The store now reports that through `ladderRecording()`. If the panel ignores it, the player could start a plan on a run or bet whose write may still fail and be taken back. I'll add an input and a matching block to the header's enum and struct, and feed it from `store_.ladderRecording()`. Its reason text is "儲存中…", the same text the store tests expect in the budget advice while a write is running.

The check goes right after `ladderSaveFailed` and before `pendingBet`. A failed save outranks an unfinished one. An unfinished write is also the more immediate reason than a pending-bet check, because the bet it concerns may be the one still being written. The panel model test lists its cases in order, and its name says the first failure is the one reported. The new case belongs between "pending bet" and "ladder save failed" in that list, so it pins down both the mapping and where the check sits in the order.